The deadlock check is written out separately in more than one place. This file has its own private helper and its own copy of error code 1213, while another save path compares the code inline. One shared check should decide what counts as a deadlock, so that the retry and rethrow rules cannot drift apart between save paths.

Right now this file declares its own kDeadlock = 1213 and an IsDeadlock helper that does a dynamic_cast to SqlError and compares code(). Two places use it. ExecRow rethrows a deadlock as it is, without naming the row. SaveWorkList retries on a deadlock and then raises ProjectBusyText on the last attempt. SqlError already carries kDeadlock = 1213, so this file holds a second copy of the same constant. The catalogue save path tests e.code() against SqlError::kDeadlock directly. I will put a static isDeadlock on SqlError that takes a std::exception, because that lets any catch site use it, whether it catches an AppError or a SqlError. Then I will delete the local copies and call it in both places here and in the catalogue path.

Behaviour should stay exactly the same. The cast still returns false when the error is not a SqlError, and ExecRow still checks outcomeUnknown before it looks at deadlock. I still need to check that SqlError derives from std::exception through AppError, so the call compiles from each catch type. A test should confirm three things: a 1213 SqlError is detected, a 1062 SqlError is not, and an AppError that is not a SqlError is not. It should also confirm that SaveWorkList still retries on a deadlock and then reports the project as busy.